The AVX2 scan for literal string bytes is slow on text full of simple escapes. When escapes of one character may be passed, each `\n`, `\"`, `\\` or `\/` makes the vector loop stop, check the escape, step past it and start a new 32-byte load. Prompt texts are full of line breaks and quoted words, so the fast path spends much of its time restarting. I want the AVX2 form to pass simple escapes without restarting, for any placement of backslashes, including runs of them and escapes that cross a block boundary. It must stop at exactly the same byte as the byte-by-byte scan in both escape modes.

Today `literalStringBytesAvx2` loads 32 bytes and builds one mask of quotes, backslashes and control bytes. On any hit it moves `at` to the first one and asks `passable(at, end, escapes)`. If the answer is no, it returns. If yes, it adds 2 and loads a fresh unaligned window from there. In `Escapes::passSimple` mode, a text with an escape every few bytes therefore does a full vector load, compare and movemask for every escape. That restart per escape is the cost I want to remove.

My plan is to classify 64 bytes at once into three bitmasks: backslashes, stops (quotes and control bytes), and the bytes allowed to follow a backslash in a one-character escape (quote, backslash, slash, b, f, n, r, t). From the backslash mask I work out which bytes are escaped. Stops at escaped positions do not count. An escaped byte outside the simple set is a bad escape, and the scan stops at its backslash, one position earlier. The block yields the smaller of the first real stop and the first bad escape's backslash. If neither exists, the scan moves on a whole 64 bytes. I pick 64 bytes rather than 32 so that all the masks fit one `uint64_t` and one count of trailing zeros.

The escaped-byte calculation is where the edge cases are. If bit 0 is escaped by a backslash carried over from the previous block, it cannot start an escape itself. In the common case no two escape-starting backslashes are adjacent, so the escaped bytes are just those starts shifted left by one. A run like `\\\\` needs pairing from the left. I walk the starts with ctz, mark the byte after each one, and clear both bits. A start at bit 63 escapes the first byte of the next block, so I carry that out as `escapedNext`.

That carry produces two boundary cases. A bad escape at bit 0 of a block gives a stop index of -1, meaning the stop falls on the backslash at the end of the previous block. The arithmetic `at - begin + stop` handles that correctly. When the 64-byte loop ends with a carried backslash, I step `at` back one so that `literalStringBytesPortable` sees the whole escape again. This also covers a backslash that is the last byte of the input. Control bytes that are escaped are not simple escapes, so they are caught as bad escapes rather than slipping through.

For `Escapes::stop`, I expect `passable` never lets a byte through, since in that mode every quote, backslash and control byte ends the literal. I still need to confirm this in `passable` before relying on it. If it holds, the 32-byte loop can return at the first hit directly, and the `passable` call with its `at += 2` goes away from this path. I am also pulling the compare, control-byte and movemask steps into small `target("avx2")` helpers so that both loops share them. The `std::initializer_list` loop over the escape characters needs its header included.

The existing test compares every form against the byte-by-byte scan, with a stop placed at the end, middle and start of random texts built from escapes and plain bytes. The texts only reach 100 bytes, so they barely exercise a second 64-byte block. I will raise the lengths to 300 and also place the stop at offsets 63 and 64. That pins down escapes and bad escapes straddling a block edge, the step back after the last block, and runs of backslashes, in both escape modes.